Several dialogs open with hard-coded sizes, such as the TF_VNOSU record form at 980×700. On smaller or low-resolution displays, part of the window falls off the screen and controls cannot be reached. These dialogs should open at their usual size but never larger than the screen they appear on.

Right now the TF_VNOSU constructor ends with a plain resize(980, 700), after building the pupil and related parts and calling syncState(). Qt applies that size as given. On a screen shorter than 700 pixels, or one with scaling that leaves less usable area, the dialog extends past the edge. TF_PREGLEDUCENCEV, TF_PRIMERJALNA_ANLIZA and TF_PREGLEDI have the same fixed resize calls. So I want one shared helper in the widgets area rather than per-dialog screen checks. It takes the dialog and its preferred QSize, which keeps each dialog's intended size visible at the call site.

The helper probably needs to use the dialog's screen, falling back to the parent's or the primary screen. It should take the available geometry, not the full geometry, and clamp each dimension on its own so that a wide but short screen still gets the full width. A test should check that the preferred size is kept when it fits and is clamped when it does not. The other dialogs with fixed resize calls still need the same treatment.